The window's minimum-size check reads the frame the platform draws around the window. Before the window manager has framed it, that frame reads as none, so a window at the right size can look too small and be resized wrongly. The minimum should not depend on the platform's frame, and the window should never be dragged below its smallest size.

Today Form_Resize takes frameGeometry(), converts its height and width to twips and asks needsMinimumSize whether both are below the minimum. If so, it subtracts the measured frame (outer minus client) from kMinimumOuterHeight x kMinimumOuterWidth and resizes the client area. Separately, the constructor creates the window at fixed client constants of 9150 x 6330 twips. Those numbers are simply the outer minimums, 9270 x 6810, less a frame of 120 wide and 480 tall. So I will name that frame allowance next to the outer minimums and derive the minimum client size from it. The outer size then becomes the client area plus this fixed frame, whatever the platform actually draws.

The other file then sizes from the client area. Its ScaleHeight and ScaleWidth plus the frame allowance go into needsMinimumSize, and it resizes to the minimum client size. The window also gets setMinimumSize at that size, then resize(minimumSize()), so it starts at its smallest size and no drag can go below it. A test should check that the derived client minimums equal the old 9150 x 6330. It should also check that needsMinimumSize stays false at exactly the minimum, because the comparison is strictly below.